While a processing stage is running, the user can still move the stack slider, change the wavelet page's method, processing area or view switches, and press the save buttons. These change or read state the running stage depends on and can corrupt or race with its results. All of them should be locked until the stage finishes.

SetBusy currently disables the tab pages, every tab up to and including kTabWavelet except the current one, a short list of named widgets looked up by findChild (ProcessButton, DoAll, Cores, Avi_processing_mode, Avidebay), and the dock panels in panels_. The wavelet tab itself can stay enabled while busy, and the stack slider is also outside that named list. So the controls a stage actually reads mid-run stay live: the stack slider with its per-point limits, differencecutslider, ConvolveMethod, Processarea, Autoprocessbox, Showprocessingarea, ProcessViewfull, Colourprocess2. The save buttons (SaveButton, Qsave, SaveBMP2Button, SaveFinalButton, StampImage) also stay live and could write an image that is still half built.

The simplest fix is to extend the existing name list rather than disable the whole wavelet page. Disabling the page would also grey out things the user may harmlessly inspect, and it would break the "current tab stays enabled" rule. Any name that doesn't exist is skipped, because of the findChild null check. I still need to confirm each objectName matches exactly, since a typo fails silently. A test should set busy to true, check that each listed widget is disabled, then set it to false and check they are all enabled again.